A dotted path written into a document, such as an update target, nests the document one level per segment. Today that nesting is not counted against the evaluation depth limit, so a very long path can build values too deep to copy or return. Such paths should be rejected or counted against the limit instead.

Today DepthGuard only adds one level on construction and removes one on destruction, and kMaxEvalDepth is 256. That fits recursive evaluation, where each call is one level. A path write is different: a single call with a long dotted path creates one level of nesting per segment. The resulting document can be much deeper than any input, and later copying or returning it recursively is unsafe. I want callers to be able to charge a whole path at once, so DepthGuard gets an optional levels count that defaults to 1. Existing callers keep their behaviour, and the destructor subtracts exactly what the constructor added.

I am also declaring path_segments and path_within_depth so write sites can check a path before walking it. Their definitions probably belong beside depth_exceeded, and the call sites in the update code still need a look. Segment counting has edge cases: a path with no dot counts as one segment, and empty segments need a consistent count. Tests should check that a path whose segment count is at the limit is accepted, that one over is refused with depth_exceeded, and that a multi-level guard restores the depth afterwards.